When the date font is the last text in a stamp definition and has no closing 0x1B, it is cut at its first comma, so a font such as "Serif, Bold" comes back as "Serif". Nothing follows this field, so it should keep its whole text, commas included, and survive a format-and-parse round trip.

`ParseStampDefinition` reads both font texts with `FieldReader::NextText`. A text without its 0x1B ends at the next ",", because for most texts another field follows and the comma separates them. The date font is the last field, so that rule only loses data there. I should not loosen `NextText` itself, since the name and the text font still need to stop at a comma. Instead I will give `FieldReader` a small `Rest` reader for the final text. It returns nothing if the reader is already done. Otherwise it marks the reader done and returns what is left, up to a 0x1B if one appears, or all of it if none does. `SetStampText` still applies the usual cut to the stored text.

The header comment for `ParseStampDefinition` has to mention this exception. The test should parse a definition whose date font contains a comma and has no trailing 0x1B, check that `dateFont` is "Serif, Bold", and check that formatting the definition, parsing it again and formatting once more gives the same string.